When the process has run out of file descriptors, an HTTP exchange made through httpDo or Session::send can throw an exception instead of returning an error. A streamed download through httpStream can do the same. The exception escapes into the caller's thread, which can bring the program down. Out-of-descriptors should instead be an ordinary failed exchange whose message carries the system's reason ("Too many open files"). Once descriptors are free again, the same calls, including calls on an existing Session, should work normally.

Today httpDo runs its whole exchange with nothing catching exceptions. Asio throws when the first socket of a context needs an epoll descriptor or an eventfd and the system refuses one. A timer descriptor can fail the same way. resolveHost starts a std::thread, and that constructor throws std::system_error if no thread can be had. In the stream path, Link::connect skips a failed ::socket without recording why, and it ignores an error from sock_.assign. The caller therefore gets either a throw or an error with no useful reason.

My plan is to move the body of httpDo into an internal function and wrap it in a try/catch that turns any std::exception into "METHOD 'url': what()". Session::send gets the same treatment through a private exchange method. httpStream becomes parsing plus a guarded call to a new streamHops. I am choosing a single catch at each public entry over hunting down every asio call that might throw. The comment will promise that neither call throws, and an asio path added later would otherwise slip past. I still guard the thread launch in resolveHost directly so its message names the lookup. In Link, a failed socket records strerror(errno), and a failed assign closes the fd and records ec.message(), so the system's wording reaches the error. The header comment needs to state the no-throw promise.

Tests exhaust descriptors while leaving 0, 1, 2 or 3 spare, so each place the descriptors can run out gets hit. Each test expects no throw and an error containing "Too many open files". After the descriptors are freed, it checks that httpDo, the same Session and httpStream all succeed. That recovery check is important: it shows a Session left half-built by the failure still works.